The sample market has no shop whose pages and item titles contain words like 访问被拒绝 ("access denied"). Without one, we cannot test whether a client mistakes ordinary shop text for a real block page. I want such a shop available on request. It should stay out of the default market, so existing shop lists, catalog counts and tests do not change.

Today this header declares only SampleShop and StartSampleShops, which starts the fixed set of sample shops, from "shop 普通" up to "login-shop 旺铺". Every caller receives that whole set. Adding a new shop to StartSampleShops would change what every test enumerates. So I'm adding a separate StartNoticeShop that appends to the same vector and takes the same latency, tls and strict arguments. SampleMarket can then call it only when MarketConfig::notice_shop is set, after the other shops have started. Like StartShop, it leaves the shop out if it fails to start rather than reporting an error.

The header also needs to expose the label kNoticeShopLabel and the notice text kShopNotice, both UTF-8. Tests can then find the shop by its label and match on the text. To support this, Shop gains a notice field. Its items come from UnlistedItems, which keeps them out of ItemCatalog but still reachable through FindCatalogItem. A test should check three things: the shop is absent by default; when enabled, its pages carry the notice in GBK; and its titles, 10 per page, all contain 访问被拒绝.